The pixel channel accessors in the colour-packing helpers are squeezed onto single lines. That does not match the multi-line layout used elsewhere in the file, such as `make_pixel`, and probably trips the project's formatting check. The file should follow the house style without any change in behaviour.

Right now `red_of`, `green_of` and `blue_of` are one-line `constexpr` functions. They shift the packed `Pixel` right by 16, 8 or 0, mask with 0xFF and cast to `int`. `make_pixel`, just above them, already puts its body on its own lines, so the accessors are the odd ones out. The likely cause is a formatter configured not to keep short functions on one line. I will expand each body onto its own line. I won't fence the block off from the formatter, because that would leave an exception to maintain and nothing here needs compact layout. The shifts, masks, casts and `constexpr` stay exactly as they are.

This is part of a broader tidy-up. In the throughput report elsewhere, `frames / seconds` gets an explicit `static_cast<double>`. That is probably to silence an implicit-conversion warning, since the printed value should be the same. Nothing about pixels changes, so the existing tests should pass untouched. If a guard is wanted, it should be a compile-time check that each accessor recovers its channel from `make_pixel`, including the 0 and 255 extremes.